Binary-cell download links need tightening. Today a link carries the grid's command and connection string as two separately sealed query values, plus the column as a plain number the browser can change. The page's own "s" parameter is also dropped from the link. When the database engine fails, its message is passed on, and that message can name the database and quote the command the link keeps sealed. The handler should accept only a link this server issued for this purpose, with command, connection string and column bound together. It should never create a database file, and it should answer failures with fixed text.

Right now ServeFieldDownload answers only when "a" is "i". It opens the "s" and "cn" query values with OpenSealed, reads "r" and "c" with ParseIndex, and then opens a Connection and a Recordset. Neither open is guarded. A file-local Refuse, with its ClearOutput helper, sends the 400 and 404 answers. Two things follow from this. The column index comes straight from the browser, so one link can be pointed at any column of the command. And an Error thrown while opening leaves the handler carrying whatever text the engine produced, which can include the data source and the SQL.

I want one token per column that holds command, connection string and column together. The handler takes it through OpenDownloadLink and gets back a DownloadTarget. Sealing now takes a purpose, and that purpose is fed to the AEAD as additional data. A sort-default or sort-required token will therefore not open as a download link, and a download token will not open for those fields either. I prefer this to adding a third sealed value for the column: separate values could still be mixed and matched between links, and the bare "s" key collides with the page's own parameter. A single key removes both problems, and the page's "s" can travel with the link again.

Even a sealed connection string gets checked. OpensWithoutCreating parses it and refuses it if AsksToCreateDatabase reports a Mode of readwritecreate, compared without regard to case. A string that does not parse at all also returns false, so the request gets the same 400 "The download link is not valid." and the parser's message is never shown. The row stays in the query as "r", because the token is sealed once per column and not once per row. A missing or unparsable row is still a 400. The column now comes from the token and is unsigned, so I can compare it to FieldCount and pass it to Fields without casting.

For engine failures, I wrap the open, the positioning and the value read in a try block. Any Error becomes a 500 "The field cannot be read." Inside the try I only record two flags, found and binary. The 404 answers ("No such field.", "The field holds no file.", "The field is empty.") are sent after the try, so the catch handles engine errors only. Refusing moves to a shared RefuseRequest in frame/refuse_request.h, because request-state parsing also needs to refuse a token that fails to open for its field. That makes the local Refuse unnecessary. ClearOutput is then left with a single caller, the success path, so I inline its try/catch there.

Other places need to move with this. The cell writer has to emit the new single token key. It has to carry the page's "s" while dropping the page's own cell, "a" and "r", since those would otherwise arrive twice. Every OpenSealed caller needs to pass a purpose. The request-state code needs to stop silently dropping sealed fields that fail to open and refuse them instead. It is probably worth checking the remaining callers of the old two-parameter links.

Tests should pin several things down. The link text should match exactly, with no SELECT and no file name in it. The token should be the same across rows of one column. It should open to the right command, connection string and column, and it should not open as kSortDefault. On the handler side, I want cases for a forged token, a missing row, a malformed connection string and a Mode=ReadWriteCreate string, each answered 400 before any connection is made. I also want an engine error to produce the fixed 500 text and nothing from the token.